When a long rainfall series is passed to the deficit-and-constant loss model or the linear reservoir model from Python, the binding copies the entire series before running the core. For multi-year, fine-step records this costs memory and time for no benefit, because the core only reads the input. These calls should read the caller's series where it sits. They should still release the interpreter lock while the computation runs. Type errors for wrong arguments should stay the same.

Right now `Extract<Record>` for an argument class goes through `extract_instance`, which fills a value-typed `Record` out of the Python instance. So `py_run_deficit_and_constant` and `py_run_linear_reservoir` each hold a private `IncrementalTimeSeries` copy. `run_deficit_and_constant` even takes its series by value so it can reuse the moved-in vector as the excess output. That reuse only pays off because a copy was already made. I want an argument holder that points at the instance's own record instead. It takes a shared borrow through `instance->borrow.acquire_shared()` and keeps a `Ref` to the object, so the data stays alive and unwritten while the core runs without the lock. The destructor calls `release_shared()`, and it must run with the interpreter lock held. That fits, because the holder lives in the `guarded` lambda and is destroyed after `run_unlocked` returns.

The type check and `raise_cast_error` message should match the copied path. If `class_type<Record>()` is null, or the borrow cannot be taken, extraction returns false. The holder is non-copyable so the borrow is released exactly once.

Other code has to change with it. `run_deficit_and_constant` moves to a `const&` parameter. Its excess vector becomes a reserved vector filled with `append_reserved`, so the input is never written. The bindings switch to `->` access.

Tests should check three things. Outputs are unchanged. The input series is unmodified after the call. A type mismatch raises the same error as before.